The joint's JSON export says nothing about how the joint is classified. The stiffness class (rigid, semi-rigid, pinned) and the strength class, the limits each is compared against, and the rotation-capacity check can only be seen in the printed report. The JSON should carry them too, so consumers can check or show the classification without recomputing it.

Today modelJson writes the results, the three proofs (beam, column, lower column), welds, rows, T-stubs, errors and the curve, but nothing about classification. The model now holds a JointClassification in m->classification. It has the stiffness and strength classes, the kb factor and the rigid and pinned limits, Kb/Kc, the full-strength and pinned-strength limits, sjFrame, the rotation-capacity flag with its governing part, and the thickness with its limit. The tree report and the summary line already read that struct. The JSON should read the same struct and not rebuild anything from the older fullStrength flag.

I'll add a "classification" object with every field. For the classes I'll use stiffnessText and strengthText so the JSON uses the same words as the summary line. Probably an unknown stiffness, when the beam's span is missing, still comes out as text. A kbOverKc below zero, meaning the column height is missing, passes through unchanged. A test should check the keys and that the class text matches the summary.